The audio benchmarks measure the capture's cost, Opus encoding, the spectrogram and the recordings window. None of them checks that capture from a real sound server keeps every sample while the machine is busy. A heavy ADIF import of about 100,000 QSOs can saturate both cores. If the capture drops fragments at that moment, the QSO's clip comes out shorter, or its seconds end up out of place, and nobody notices. I want a benchmark that reports how many samples were lost and how many seconds are wrong, both at rest and during such imports.

Today the benchmark file covers four things: the cost of writing a fragment to the ring, a 60 s Opus encode, a 2-minute spectrogram, and opening the recordings window with 1,000 clips beside a 99,999-QSO log. Everything there runs on synthetic or prepared data. Nothing drives `Moteur_Audio_Pulse` against a real server. That leaves the case I care about unmeasured: the capture thread reading the monitor while the main thread is loaded. Under CPU pressure, fragments of the server could be dropped and the recorded clip would quietly lose time.

I can use the test support's `Serveur_Son`. It starts a real sound server with a null sink called `recepteur`, and `Suite_De_Tons` gives a sequence of one tone per second with no gap. I capture from `recepteur.monitor` into a `Tampon_Audio` of 60 s. Meanwhile I export the 99,999-QSO test log to ADI once, then loop `Importe_ADIF` into an empty log, restoring it after each import, until 18 s have gone by (`Secondes - 2` with `Secondes = 20`). The loop runs only when the argument is 1. Argument 0 gives the at-rest baseline, so the two can be compared in the same run. Each case runs one iteration, and the unit is seconds.

I need a higher playback latency than the fixed 20 ms `Joue` uses now. Otherwise the player process itself could starve under load, and I would be measuring pacat's underruns rather than the capture's losses. So `Joue` takes a latency argument, and I pass 500 ms here. The existing tests depend on the 20 ms value, so they have to pass 20 now. Before the sequence I prepend a second of silence (`Frequence * 2` zero bytes at 16 kHz s16le) so the sink wakes before the first tone. After playback ends I wait 1.5 s for the tail to reach the ring, then stop the capture and read everything it holds.

The measurement has to survive resampling and an unknown start offset. I locate the first and last samples whose magnitude reaches 1000, and I do this the same way in what was played and in what was heard. The difference between the two spans is the sample loss. Resampling softens the edges by a few samples, but a lost server fragment would cost hundreds, so the counter separates noise from loss.

Length alone can miss a drop that is offset elsewhere, so I also check placement. For each second, I take the middle half (starting a quarter second in, half a second long) and run Goertzel at each of the fourteen tone frequencies. The strongest must be tone `k % 14`. A window that runs past the end of the clip counts as wrong instead of reading out of bounds. The Goertzel uses `std::cos` and `M_PI`, so I need to make sure `<cmath>` reaches this file, probably through `commun.h`.

I report three counters: `imports`, to show that the load really ran, along with `echantillons_perdus` and `secondes_fausses`. When the sound server cannot start, or the capture fails, the case is skipped with the error message rather than reporting zeros. I also need the ADIF, log-record and log-file headers, plus `QElapsedTimer` and `QThread` for the timing and the final sleep.